When the client itself spends a long time on the GUI thread, for example decoding and checking a large dashboard bundle that may run to tens of MB, the script watchdog treats the pause as a stalled dashboard and interrupts the JavaScript engine. That time should not count against the dashboard, and the engine should be left alone.

In handleDashboardFunctionReply, parsing the reply body can take a long time: the payload may be base64 JSON that decodes into an RCC bundle of tens of MB. Logging and working out the failure follow. All of this runs on the GUI thread. Meanwhile the watchdog's own thread compares nowMs() against lastBeatMs. If the gap exceeds limitMs, it calls setInterrupted on the engine, even though no script ran. I am adding a counter-based guard, ScriptWatchdog::Busy, that watch() respects while one is alive. When the guard ends it refreshes lastBeatMs, so the stale gap cannot trip the watchdog right after. I hold it through parsing and dashboardFunctionFailure. I keep it in a std::optional so I can reset it before emitting or going on. Emitted signals may reach QML, and that is dashboard time again.

Other long client work needs the same guard: the chunked reads in streamBundleBody and registerBundle in deliverPayload. A test should arm a watchdog with a short limit and block the thread for much longer than one 100 ms watch tick. With the guard held, the engine must not be interrupted and stalled must not fire. Without it, the engine must be interrupted and stalled must fire.